After saving the options, the daily time window can differ from the one computed at startup. When the shared registry hive holds hour or minute numbers that no combo box can show, saving recomputes the window with arithmetic that can overflow. A save should leave the window exactly as startup derives it.

Right now two places compute windowStart, windowEnd and windowWraps from tm1 to tm4. LoadRunningSettings goes through ClockTimeOf. SaveOptions uses plain int arithmetic, tm1 * 100 + tm2 * 5. Both use the same wrap test, but the start and end values can differ. These values come from a hive that other programs share, so they can be anything. With an hour like 30000000, the multiplication overflows int in the save path. From what the tests expect, ClockTimeOf clamps to the int limits; I should still confirm that in its body. So the save quietly shifts the window. I'll move the three assignments into one function in the load file, DeriveDailyWindow, declare it in the header with a note that any stored numbers give a sane window without overflow, and have both load and save call it. Patching the save path's arithmetic would keep two copies that could drift apart again.

Tests should put extreme values into settings the combos don't override (combo set to -1). A huge tm1 should give windowStart equal to int max, windowEnd 2100 and wraps true. A tm4 of -2147483647 should give windowEnd equal to int min, windowStart 1900 and wraps true.